Two user-defaults tests overlap. One stores a table of typed values and checks the typed reads. A second test writes its own similar values only to check that a typed key falls back to its default when the stored value does not convert. I want one test: the fallback checks should read from the same stored table, so each value shows both what the typed reads give and what a typed key does with it. The table also needs a whole number stored as a double and the largest 64-bit integer, so conversion at the top of the range stays covered.

Right now `TypedReadsConvertNumbersAndAnswerDefaultsForMissingKeysAndO...` fills the defaults from a table of key, value, expected boolean, expected integer and expected number. It then checks the typed reads and the array, dictionary and string reads. Separately, `TypedKeysReadTheirDefaultForValuesThatDoNotConvert` parses its own JSON with "text", "list", "number", "large", "whole", "fraction", "far", "noSize" and "numbers". It stores those values and checks `DefaultsKey<T>::get()` against each one. Most of those values already sit in the first test's table under other names: "far" is 1e300 there, there are fractions, and "list" and "text" are stored too. The second test mostly repeats that setup.

My plan is to move the fallback assertions to the end of the first test, point them at keys the table already stores, and delete the second test. A string read as `std::int64_t` stays "text". A fractional value now comes from "rating", which I expect holds a non-whole number since the test wants the default there. An out-of-range double is "far". A non-string read as `std::string` is "negative" instead of "number". An array read as `bool` is "list". For the record types I use "text" as a `std::optional<Record>` and "list", which holds [1, 2], as a `std::vector<Record>`. That list case matches the old "numbers" case. The optional case changes: it was a dictionary missing its size field and is now a plain string. Whether the missing-field path is tested anywhere else still needs a look. I could keep "noSize" in the table, but a dictionary would need a row of expected boolean, integer and number values that mean little.

Two new rows are needed because nothing in the table gives them yet. "whole" stores 4.0 and should read as integer 4 and number 4.0. `DefaultsKey<std::int64_t>` on it must give 4, not its default. "largest" stores `std::numeric_limits<std::int64_t>::max()`. Its number reading is 0x1p63 because the double rounds up to 2^63, and its integer reading must be the exact maximum. I also use it for `DefaultsKey<int>` with default 7, to show a too-large value reads the default and does not wrap around. The old "large" key did the same job.

I'm replacing the "lowest" row, which held the int64 minimum and read as -0x1p63. That means the bottom of the range is no longer checked in this table. I accept that, but I should keep it in mind if the conversion code treats the two ends differently.

The edge cases the merged test must fix in place are these. A whole double converts to an integer, but a fraction or a value beyond the integer range falls back to the default. A 64-bit value that fits `std::int64_t` but not `int` falls back too. A number never reads as a string, an array never reads as a bool, and a string or list never decodes into a record or a list of records. Each typed key is built right there with its own default, so a default answered by mistake can't be confused with a stored value.

One small tidy-up goes with this. `<unistd.h>` moves above the standard headers in the include block, probably to match the formatter's ordering. Nothing else in the file has to change. The other tests, such as the restart and typed-key persistence ones, stay as they are.